The serial port that drives the servo line always waits a fixed 10 ms for each read or write readiness before timing out. Callers cannot change this bound. Tests that run the controller against something other than the real torso need a shorter or longer wait. Setups with a slower adapter may need a longer one too. The controller should be able to open its serial port with a caller-chosen per-wait bound, and the torso's existing 10 ms behaviour should remain the default. The bound must also stay with a port object when it is moved.

Today `wait_for` in the serial port source polls the descriptor until a deadline of `Clock::now() + kSerialWaitTimeout`. It recomputes the remaining milliseconds on each loop so that a signal does not stretch the wait. `read_exact` and `write_all` both call it with only the fd and the poll events. The timeout is a compile-time constant, so every `SerialPort` shares the same 10 ms bound. Nothing that opens a port can ask for anything else. The controller is gaining a set of its own waits, including a serial wait alongside the neck reply, homing pause and reboot ping pause. For that setting to mean anything, the port has to carry it.

I want the bound to be a property of the port, not a parameter on each call. The readiness waits happen deep inside `read_exact` and `write_all`, which now implement a stream interface whose signatures take only a buffer. Threading a duration through those virtual calls would leak a serial-port detail into every implementation, the in-memory test stream included. So `open` takes a `std::chrono::nanoseconds wait`, and the header gives it a default of `kSerialWaitTimeout` so that existing callers keep 10 ms. The private constructor stores it in a new `wait_` member, and `wait_for` takes the duration as an argument instead of reading the constant. I use nanoseconds rather than milliseconds so that callers can pass any duration without a cast. The loop already applies `std::chrono::ceil` to milliseconds for `poll`, so a sub-millisecond wait rounds up instead of becoming zero.

The move constructor and move assignment copy every member by hand. Both need `wait_` copied from the source, or a moved-into port would carry an uninitialised or stale wait. The moved-from port keeps its own `wait_`. That does no harm because its fd is -1. The construction order in `open` stays as it is: the lock is taken first, and the port is then built from the released fd together with the wait. That way the destructor still covers every failure path after construction.

The header comment on `read_exact` currently names `kSerialWaitTimeout`. It should instead refer to the port's own wait. The constant itself moves next to the stream interface so the controller's timing defaults can refer to it without pulling in the serial port header. Callers that call `open` with just a path probably need no change, but the controller's `create` should pass its configured serial wait. That call site still needs a look.

For tests, I would like one that opens a port with a chosen wait, such as a pty pair, reads with no data pending, and checks that the result is `IoErrorKind::TimedOut` after roughly that duration rather than after 10 ms. A second test should confirm that moving the port preserves the wait, by timing a read on the moved-into object. A third should check that a very small wait, below a millisecond, still times out cleanly and does not spin or fail another way.